The genetic-algorithm window opens at a fixed 1236 × 1031 size and can be taller than many laptop screens. On a 1366 × 768 display its buttons and fields end up off-screen. It should fit such a screen, with the settings scrolling and the charts shrinking as needed. Two more problems come from the run itself. The report still holds lines from earlier runs. A run whose best plan is worse than the plan in force puts its plan in place without asking. Each run should start with an empty report. The user should be asked before a worse plan replaces the current one.

Today the form lays out its settings column and charts and then calls resize(1236, 1031) whatever the screen is. The settings column has no way to get shorter than its contents, so the window's minimum height is set by the column too. DoGAClick never clears InitPopBox, so a new run's report follows whatever was already there. When a run ends as Finished, Stopped or EndedEarly, DoGAClick calls showChosenPlan. It does not check whether that run's best plan is better than the one in force. The model probably installs the plan regardless.

For the size, I will put the settings, commands and improvement fields into a scroll area with no minimum height. I will also bound the preferred size by the screen's available geometry, and let the charts take most of the right-hand column. A smaller fixed size would just hurt large screens. For the report, clearing InitPopBox at the very start of DoGAClick means the report shows only this run, including its first question. For the worse plan, the run context gets a flag that asks before installing. DoGAClick then only shows the chosen plan when the result says it was installed.

In the tests, the startup test should check three things. The form's minimumSizeHint must be no wider than 1366 and no higher than 700, which leaves room for a title bar and a panel. The form's height must not exceed its screen's available height. The too-low-maximum-cost test should insert a report line before clicking DoGA. Then, even after the warning is answered No and the run goes nowhere, the report must be empty. That proves the clear happens before the first question.

The new test needs a run that is reliably worse. Two generations of smallRun make the plan in force. A run of the same seed with zero generations should probably score worse. I answer No first, then Yes, so the question count is one and then two. The question must start with "The best plan of this run costs $". It must end with the in-force cost, taken from TotalCostLabel after its "= ", followed by ". Install it?". On No, three things hold: StartTimes and the cost label stay the same, and the report notes "The plan in force was kept". On Yes, StartTimes and the cost label change, and that note is absent. In both cases InteractiveMode and ShowWarnings must still be on afterwards, so asking the question cannot leave the flags changed.